The command line cannot set up the picture the way the window can. It has no way to pick a white background, to scale the axes to a box around the origin, or to draw the box's edges with values and axis names. A saved PNG is also always the fixed default size. Users who script pictures for documents need these choices. They should work both for `--output` pictures and when the window opens with the command line's settings. The help text for `--fit` should also say that the drawn points fill the picture, not the graph as a whole.

Today the command-line front end reads `--zbuffer`, `--hide-undefined`, `--outline` and `--fit` as plain switches into the settings. It reads a few valued options such as `--order` and `--seed` through Read*Option helpers that return a refusal text. WritePicture calls RenderGraphPicture with the results, the view plane, the three switches and the legend texts, and nothing else. So the picture always gets the fixed look and the default size. ApplyCommandLine copies the switches into the form's checkboxes, but it has nothing for picture options, because the command line has none.

The window keeps picture options as one bundle, PictureOptions. The repaint reads from it the box mapping, the background colour and whether to paint ticks. So the natural way is to carry one such bundle in the command-line settings, as S.Options, rather than a loose bool for each option. `--box` and `--ticks` are switches, so they set S.Options.Box and S.Options.Ticks in ReadSwitches next to the others. `--background` and `--size` take values, so they go through ReadBackgroundOption and ReadSizeOption in ReadValues. They follow the same pattern as `--order` and `--seed`: check isSet, read with Latin, and return the refusal if there is one. The size goes into S.Width and S.Height. RenderGraphPicture then gets the options and the size. ApplyCommandLine hands the bundle to the form through SetPictureOptions, so an opened window shows what the command line asked for.

The edge cases are mostly in the value parsing. A size needs an `x` separator, and both parts must be whole decimal numbers within the stated limits, 64x64 up to 7680x4320. Values like "x", "505x", "505x404x1" and numbers out of range must all give a refusal, not be clamped. The background accepts exactly "black" or "white". Because the switches are read from isSet, a missing `--box` means no box. That is fine for a fresh run, but it also means the command line resets the window's options when it is applied. I think that is the intended behaviour, though it is worth a look. `--fit` now means the fit to drawn points, which depends on box mode and on whether undefined results are shown. The help text has to say so, and the distance/zoom settling code has to use the box-aware view radius.

Other pieces have to exist for this to build. RenderGraphPicture needs the new parameters and must compose a picture at a size other than the default. TCommandLineSettings needs Options, Width and Height, with the defaults probably matching the 505x404 that the help states. TMainForm needs SetPictureOptions. The option table gains four entries, and the help output will list them in that order.

Tests should check several things. ReadSizeOption must accept the boundary sizes and refuse one pixel past each limit, a missing `x`, empty parts and trailing junk, and it must leave Width and Height untouched when it refuses. ReadBackgroundOption must accept only the two words. A full parse of `--box --ticks --background white --size 640x480` should fill the settings that way. A run with `--output` should give a PNG whose graph is as wide as asked and whose background matches the choice.